The main window works out which page a tab belongs to by comparing its visible text with fixed English names. A translated or renamed tab label therefore stops its page from ever initialising. The list of switchable pages is also repeated in several places, each in the same hand-kept order: the page count, the settings keys, the preferences switches and the test helpers. Adding or reordering a page means editing all of them in step. I want one authoritative description of the pages, and tab dispatch that works whatever a tab's label says.

Right now `dispatchPage` reads `tabText(tabIndex)` and walks a long if/else chain of `QLatin1String` comparisons. Each branch calls the matching `*_Init_Start` or builds the page widget. The Oscilloscope branch creates an `MWaveView` and adds it to the grid layout. Ble and Hex go through `addPageWidget`. Convert is deferred through `whenFirstShown` because it is slow to build. The comment says catalogues never translate a tab text, but that is an assumption rather than a guarantee, and the moment a tab is translated its page silently never initialises. `pageCount` is the literal 19. `Config()` keeps a separate `pageKeys` list with a trailing "MORE". The preferences dialog has its own button list and a 19-entry array of toggle slots. The benchmark and fixture helpers repeat the key list a third time.

A tab's widget identity does not change with language, so dispatch should find the page from `ui->tabWidget->widget(tabIndex)`. I'll build a single table of page entries. Each entry holds the settings key, a pointer-to-member for its tab in `Ui::MainWindow`, one for its switch button in `Ui::Config`, and an init function taking `MainWindow&`. The init function replaces each branch, and the Oscilloscope view creation and the Convert first-show deferral move into their entries unchanged. Pointers-to-member rather than stored widget pointers let the table be static and still resolve against whichever `ui` instance asks.

I considered translating the comparison strings, but that just moves the fragility. An enum indexed by tab position is no better, because `Config()` removes tabs and positions shift.

If the widget isn't in the table, or its entry has no init, dispatch returns without recording anything, matching today's fall-through. I still append the tab text to `m_initialisedPages` so whatever reads it behaves as before. `pageCount` becomes the table's switchable count, presumably excluding the trailing "MORE" entry, which has a key but no switch. `pageSwitches` becomes a list of that many zeros.

`Config()` should look up each page's tab with `indexOf` rather than relying on a running position, so the `.ui` order no longer has to match the key order. The config dialog's toggle slots collapse into one index-based toggle plus a key-based convenience. The port-combo helpers and the test settings writers should read the same table. The ble, convert, hex and oscilloscope headers go wherever the init functions live.

Tests should cover four things:
- Switching to a tab whose label has been changed still runs its initialiser exactly once.
- Every switchable key maps to a real tab and a real preferences button.
- The switchable count equals the number of keys the old hand-written lists held.
- Turning a page off in settings removes exactly that tab, whatever its position.